When importing a federation session, a Patton (a team event scored in IMPs) should be recognised from the session file's name, not from the folder it sits in. A folder named PATTON must not turn an ordinary pairs event into a Patton. A real Patton file carries an unused half table, which should be dropped: three tables, six pairs, the matching Patton movement file, IMP scoring and only the needed result slots. Otherwise teams events get scored and laid out wrongly.

The importer needs to decide whether a federation session is a Patton and then set IsPatton and ImpScoring. The deciding signal should be the word PATTON in the BWS file name, for example 1234PATTON20261207.BWS. It must not come from a match on the whole path, because the folder named in FFBFOLDER.TXT can contain that word by chance. I plan to test only the base name of the file. When the file is a Patton, the federation data comes with an extra table. In the case I care about there are four tables, all in round 1, and the fourth has a zero in one position. That half table has to be dropped, leaving TableCount at 3 and PairCount at 6. The movement then has to be loaded from a Patton file sized to the table count, Patton3.TXT in the movement folder, and the result slots come out to 9. I still need to look at how the import currently works out table count and movement name, so the Patton branch can override both cleanly.

The test should pin down both directions in one run. First, a Mitchell pairs session in a folder called PATTON must import with neither IsPatton nor ImpScoring set. Second, after pointing FFBFOLDER.TXT back at FFB and renaming the file, a four-table Patton file must import as three tables and six pairs. It must pick Patton3.TXT, use IMP scoring, and have 9 result slots.